Several test sources do not follow the project's formatting. Some lines run past the narrower column limit, and the local includes and Qt includes are out of order. Formatting every test file consistently keeps later diffs small and lets a formatter check pass without noise.

In PdfLayout, the statement that reads pdftotext's -bbox output into a QString is split after the equals sign. The call to RunTool with its argument list then sits on one long continuation line, and that line goes past the column limit the other test files are now being wrapped to. I break it after QString::fromUtf8( instead, so the RunTool call starts on the next line. Nothing changes semantically: the same arguments go to the same tool, and the regular expression and layout parsing stay as they are.

The same formatting pass reaches the neighbouring test files. There, long EXPECT_EQ and EXPECT_TRUE arguments get rewrapped and the local includes get sorted, with "../FileFaults.h" moved to its alphabetical place and the Qt headers reordered. Include order can matter if a header relies on earlier ones, so I want the tests to still build and pass after the reordering. No new test is needed, because behaviour does not change.